The fault-injection tests fault a fresh database copy at every single statement of a change. Under AddressSanitizer each open costs several times more, so these tests become slow. They should still run in sanitizer builds but take much less time, while still covering every kind of step.

Today the helper first runs the change once on a fresh copy of original with no fault, to count StatementsSinceArmed. Then, for every k from 1 to statements, it makes a new copy named "faulted.mdb", faults at statement k, and lets check inspect the copy. That means one copy and one open per statement. This is cheap in a normal build but several times dearer under ASan. I'll keep the full sweep in normal builds and thin it only when __SANITIZE_ADDRESS__ is defined. I'll use a class-level stride: 1 normally and 4 under ASan. The loop skips any k that doesn't match 1 modulo the stride, except the last statement.

Writing the test as `1 % kStride` rather than plain 1 keeps stride 1 correct, because every k then matches 0. With stride 4 the run covers 1, 5, 9 and so on, plus statements itself. Since ASSERT_GT requires more than 3 statements, at least two points always run. Always including the final statement keeps the failure at the end of the change covered. The unfaulted baseline run is unchanged.